A local helper in this benchmark/test file draws a gradient-and-rings picture, but it duplicates picture generation that belongs elsewhere, or it is no longer used at all. Dead or duplicated helpers add noise and unused-function warnings. The file should stop carrying its own copy while everything in it still builds and behaves the same.

ProceduralPicture builds an imaging::Image of the requested width and height with RGBA pixels. It fills them from a linear congruential noise seed, a sine ring centred at 0.3 of the width and 0.6 of the height, and horizontal and vertical gradients, so that JPEG encoding sees real detail. The helper sits next to constants like kOverlays, kStrips and kStripFrames and next to AddThreeComparisons, which all stay. I am taking the function out because this file either no longer calls it or probably gets the same picture from a shared helper in another file. Keeping a second copy risks the two drifting apart and leaves an unused function behind.

Before deleting it I need to check every call site in the file. Each one has to be gone or point at the shared equivalent, with the same seed and size arguments so any encoded output stays comparable. After that I can see whether the includes for std::sin and std::hypot are still needed. A test should confirm the file still compiles and that the JPEG-based cases produce the same results as before.